Two problems with the address box in the browser's top bar. First, pressing Enter after typing an address does not navigate when a real user types on a real display. It seems to work only when the key goes straight to the inner text field, and the keyboard tests mask the problem. Enter, with or without modifiers, should navigate, and other keys should only edit the text. Second, the history drop-down is as narrow as the box, so long addresses are cut off. The open list should show whole addresses, up to the width of the screen. Each entry should also show its full address when hovered.

The combo box is editable. Today the event filter is installed on CmbUrl->lineEdit(), and eventFilter only reacts to KeyPress when the watched object is that line edit. When a user types, though, the combo box itself is the focus widget. It passes keys on to its line edit by a direct call, which skips any filter installed on the line edit. So on a real display Return never reaches CmbUrl_KeyDown. The keypad tests pass only because QTest::keyClick targets the line edit directly.

The fix is to install the filter on CmbUrl and compare watched against CmbUrl. I could try to make the line edit receive the events through the normal path instead, but that means working against how QComboBox forwards keys. Filtering the box is the simple route, and it catches keys where they actually arrive. A comment belongs there, because the line-edit version looks like the obvious choice. The keypad tests need to send their key clicks to bar->CmbUrl, not the line edit. That covers Enter with Shift or Control, and a plain "A" that must only edit the text. A new end-to-end test drives the real program through the X server and should pin down what a user actually experiences.

For the history list, the box keeps its designed size and only the popup view widens. A private fitHistoryList goes through every item and takes the widest horizontalAdvance in the view's font metrics. To that it adds twice the frame width, the scrollbar extent from the style, and a small margin, then caps the total at the available width of the screen. If the box has no screen yet, there is no cap. The result is set as the view's minimum width. Right elision handles anything still too long, and each pushed URL gets a tooltip carrying the full address.

The width has to be refitted whenever the items change. That happens in pushHistory after the insert, and in CmdBack_Click after removeItem(0), so the list can shrink again. Other places that modify the items probably need a look too. The end-to-end test should open the list after visiting a long address and check that the whole address is visible.